When both input lanes (CTS and DSR) read active at once, the timer's finish pulse currently rises and falls within the same polling pass, so it has essentially no width. The pulse should last across passes, and the display must still stay frozen until the pulse ends.

Today, when a single read shows both `cts` and `dsr` set, the code treats it as the stop pulse. The refresh-gate test expects both output edges within `rig.passes(1)`, which means the pulse starts and ends inside one pass. I want the pulse to start in the pass that sees both lanes and end in a later pass, so it lasts at least one polling interval. The stop still comes from one read, and the test comment should say "one read" rather than "one pass", since the pulse itself now spans passes. The production change to the pulse timing is in other code that I still need to go through carefully.

The test keeps its intent. `onOutput` records `timer.paints` and `timer.text` at each edge. There must be exactly two edges, and their snapshots must be equal, so nothing is drawn while the pulse is held. The label text must also differ from the second snapshot, which pins down that the final time is drawn only after the pulse drops. To let the falling edge happen, the test now runs two passes. If a second pass ever produced extra edges or a repaint during the pulse, the size and equality assertions would catch it.